The constant for 100-ns media time units per second is defined separately in several places: the media types header, the audio feed, the media file header, the player header and the subtitle header. Some code reaches it through the media namespace and other code through the morvent namespace. I want one shared definition that every module uses, so the value cannot drift between copies. Any source file that includes two of these headers should also stop seeing conflicting declarations.

Right now this source file refers to `media::kUnitsPerSecond` in three places: building the `kUnits` AVRational timebase, computing the frame duration written at offset 40 of the video format block with `av_rescale`, and stepping seeks back one, two, then four seconds in `DoSeek`. That name comes from an `inline constexpr` in the media types header. Other headers declare their own `kUnitsPerSecond` in `morvent`, some with the `inline` keyword and some without. All of them use 10'000'000. Keeping them in step depends on people being careful, and a file that includes more than one of these headers gets two names for the same thing.

I'll put a single definition in `platform/time_units.h` in the enclosing `morvent` namespace and delete the other copies. The media types header will include the new header and keep a comment explaining what the value counts. Since this file lives inside `morvent`, the unqualified `kUnitsPerSecond` resolves to the shared constant. Every `media::kUnitsPerSecond` therefore becomes a plain name, both here and in the FFmpeg decoders' `pkt_timebase` and audio timestamp math. I'm not adding a `using` alias in `media`, because that would leave two spellings to maintain.

The type stays a signed 64-bit integer. This matters for the `<<` in the seek retry, which must not overflow in `int`, and for the `static_cast<int>` in the AVRational. Any remaining `media::kUnitsPerSecond` elsewhere will fail to compile, which makes it easy to find. A test should check that one second rescales to 10'000'000 units and that the retry offsets come out unchanged.